The preview pane tests wait on fixed wall-clock sleeps. They pump events "until false" for a set number of milliseconds after teardown and after posting a message, and they pass hand-picked timeouts to each wait. This makes them slow, and on a loaded machine the fixed waits may not be long enough. The tests should wait only as long as the work actually takes and should carry no arbitrary per-call time budgets.

Right now TearDown calls PumpUntil with a predicate that always returns false and a 50 ms budget, just to drain whatever the destroyed window left behind. In TheEndOfAnEarlierRunLeavesTheNewOnePlaying, after posting the first WM_VXM_PLAY_FINISHED, the test sleeps-pumps for 100 ms before checking that the surface is still the preview window and the state is still PREVIEW_PLAYING. Both of these only need the already-queued messages delivered. PumpPending says exactly that, so I use it in both places. The message goes to surface through PostMessage, so draining the queue should be enough to have it handled before the assertions.

The second PumpUntil waits on a real condition, that GetPreviewWindow becomes nullptr. I drop its 2000 ms argument and let the helper's default timeout apply, the same way the other test files are moving. I could have kept a timed wait after the first message, but a timed wait proves nothing that a drain doesn't, and it just costs time. A test must still pin down that the stale finish leaves the surface and PREVIEW_PLAYING untouched, while the final finish, with media.running at 0, clears the window and leaves the pane at PREVIEW_STOPPED.